Our update fuzzer sends arbitrary peer bytes only into bare Yjs documents. It never reaches the editor's text document, which keeps its own shadow of what the script editor shows. An update that cuts a surrogate pair, or any other odd remote input, can therefore put the shadow out of step with the document, or crash on the next keystroke, without the fuzzer noticing. I want the fuzzer to drive a text document that already holds text, apply the update to it, and then type. It should fail whenever the shadow and the document disagree.

The harness decodes and re-encodes the bytes, then applies them twice through `check_applied`: once to an empty document and once to one that holds text. After each apply it checks lengths, `text_string` and rollback through `check_texts`. No path goes through `text_doc_new`, `apply_remote_update` or `apply_local_text`. Those are the functions where the shadow is kept up to date from deltas and where a local edit is planned against the shadow. The editor work elsewhere resyncs the shadow when it no longer matches the text, and stops calling `fatal` when a local removal or insertion falls outside the document. Only the fuzzer can push arbitrary updates through that code.

I'll add a third check. It seeds a text document with non-ASCII text, including an emoji and a newline, so that UTF-16 halves and line/column mapping come into play. It applies the bytes and ignores the result, because bad bytes are allowed to fail. It then requires `shadow_text` to equal `ycrdt::text_string(td.text)`. After that it types: it puts a character at the front and an emoji at the end of whatever is shown, so the local plan works on the remote result. It compares shadow and document again and runs `check_texts` on the document.

I'm not replaying the editor edits here. The unit tests already cover that with precise surrogate cases. The fuzzer's job is to catch any divergence or crash on inputs nobody thought to write down. I'll also update the header comment to name the new target.